Sites that cannot reach the maker's host want to point Kestrin at their own mirror of the maker's catalogue folder, filled by any plain file-copying tool, and have update checks go there. Today there is no such setting. A catalogue read from a mirror must count only if the maker's own signature covers it. The newest catalogue already seen for each file name must also stay the floor, so a mirror left behind cannot roll users back to an older catalogue than the maker's host has already given them. Separately, the beta channel test should confirm the beta file is the one actually requested.

The update check fetches a signed catalogue and its `.minisig` from the maker's host, under a path that depends on the channel (release by default, or `Channel=beta` in the settings file). The existing tests already pin down several things. A signature must match the catalogue it sits beside. A channel follows only its own file. A catalogue older than one already seen is refused with a message like "older than the catalogue of … already seen". For the beta channel the tests only check which version gets accepted, not that the client really asked for the beta path. So I want to assert that the nginx request log contains a `GET /` of `betaPath` answered with 200. If it is missing, the failure message should dump the whole log.

The new need is a `CatalogueMirror` setting whose value is a base URL. A mirror is just a copy of the maker's bucket folder, so it holds the same relative paths and the same `.minisig` files. That means the client should build the same relative path against the mirror base and apply the exact same signature check with the maker's key. The mirror gets no extra trust and needs no key of its own. I prefer this to re-signing mirrors or to a separate trust list because plain file-copying tools stay sufficient. It also means the signature's trusted comment (`timestamp:…\tfile:Kestrin.xml`) still binds both the age and the file name.

The rollback floor is the key edge case. The newest timestamp seen is kept per file name, and it must be shared between the maker's host and the mirror, not kept per source. Otherwise a run that once saw 2.1.0 from the maker could later accept 2.0.0 from a stale mirror. So the stored state should be keyed on the file name from the trusted comment, whichever URL served it. When the mirror catches up, its copy of 2.1.0 carries the same timestamp as the one already seen, so it must be accepted, not refused as a replay. The comparison has to be strictly older, which I need to confirm in the existing check.

When the mirror is configured, I think the client should use it in place of the maker's host. The test shows that by removing the catalogue from the maker's bucket and still getting 2.0.0. Whether the client falls back to the maker's host if the mirror fails is something I still need to decide. The test does not require it. The settings parsing, and probably the documentation for the configuration keys, need a look too.

The test publishes 2.0.0 with a timestamp 100 seconds back and copies the bucket into `/mirror` with `cp -a`. It then checks that 2.0.0 comes from the mirror, including after the maker's copy is removed. Next it publishes 2.1.0 at 50 seconds back and clears the setting, so the maker's host supplies 2.1.0. With the mirror set again, the stale copy must be refused with the date text of the 2.1.0 timestamp. After copying again, 2.1.0 is accepted from the mirror. The test needs `QDir` for clearing and creating the mirror folder.